Redrawing the overland map's overlay is slow. Every frame repaints every building footprint, road and river path, stamp and marker from scratch, even though these almost never change between frames. On large maps this makes panning and zooming sluggish. When the whole map fits at the current zoom, this layer should be drawn once and reused until something in it changes. Markers and stamps are often moved or renamed without the renderer being told, so such edits must still show up at once. Output must look the same as it does now.

Today `OverlandArt::drawOverlay` builds a `Scene`, clips to the frame inset when decor is on, and then draws straight onto the canvas: stamp footprints, paths, stamps and markers through `drawMarkers`. Labels come after. Nothing of the vector layer is kept between frames, so its full cost is paid on every repaint. The lettering and decor already go through `pictures_`, an `OverlayPictures` that keeps drawn pictures at the zoom last drawn, so there is a caching path I can reuse.

The hard part is knowing when a kept picture is stale. Markers and stamps are edited in place and the renderer gets no notice, so there is no version counter or dirty flag to key on. I could add change notification at every edit site, but that touches code elsewhere and one missed site would leave a stale picture on screen. Instead I'll name the picture by what it shows. I'll fingerprint every field the vectors are drawn from: each path's kind, width, name, town, main flag, points and optional gates; each marker's kind, position, name, tier, r, icon and town; and each stamp's id, kind, geometry, face, crop, town and open flag. A small 64-bit FNV-1a style hasher over raw bytes does this. Strings also feed in their length so that adjacent fields can't run together. Optionals also feed in whether they hold a value. Hashing is linear in the data but far cheaper than drawing it.

The picture key combines "vectors", the shown style and the fingerprint with the show flags for paths, stamps, markers and labels and with the map's decor label and city-name settings. I'm including the label settings because marker drawing probably depends on them, for example for city names. A wrong key here would reuse a picture drawn under other settings, so it is better to include too much. The drawing itself moves into a `drawVectors(Scene, OverlayOptions)` helper. It is called inside the `pictures_.draw` callback with a fresh `Scene` built on the picture's canvas, including its own `SeamCopies`, so seam wrapping happens inside the picture. The whole step is skipped when paths, stamps and markers are all hidden. The frame clip is still set on the outer canvas first, so the copied picture is clipped exactly as direct drawing was. Labels stay outside the picture and are drawn as before.

Every edit produces a new key, so old pictures would pile up. I'll keep the last key in a new mutable `vectorsKey_` member in the class and call `pictures_.forget` on it whenever the key changes. The header comment on `pictures_` should also say it now holds vectors.

As for edge cases: raw byte hashing treats -0.0 and 0.0, or NaNs with different bit patterns, as different, which only costs a needless redraw. A 64-bit collision would show a stale picture, but that is very unlikely. The comment assumes `pictures_.draw` falls back to drawing directly when the whole map doesn't fit a picture at the current zoom. I should confirm that behaviour in `OverlayPictures`. I should also check that the `Scene` fields I pass are in the order the struct declares.

Tests should check four things. First, two draws of an unchanged map run the vector callback once. Second, moving or renaming a marker or stamp in place, with no other signal, changes the output. Third, toggling any show flag or the decor label settings gives a different picture. Fourth, the old picture is forgotten after a change. A pixel comparison against direct drawing with seams and a frame inset would confirm that the output looks unchanged.